Formatting in the editor sources is inconsistent. Some namespace braces sit on the same line as the namespace and others on their own line, and long declarations and calls wrap in different ways. The code should follow one consistent house style so reviews show only real changes and not churn from layout.

Right now this header opens the VSTGUI forward-declaration namespace and the Steinberg::Vst::Duzi2ZAZ3 namespace with the brace on the same line. Functions and control blocks elsewhere already put the brace on its own line. The declaration of createKickButton also wraps its first parameters earlier than needed, while createPad next to it fits the name and attributes parameters on one line. The sibling editor files have the same mix, including the anonymous namespaces and the long constructor calls to CKickButtonXT, CTextEditXT and the hasAll lists. The cleanest approach is to apply one formatter configuration across all of them: namespace braces on their own line, and lines packed up to the column limit before wrapping.

This is a layout-only change. No declarations, signatures or behaviour change, so the only thing to check is that the project still builds the same way and that nothing beyond whitespace and line breaks differs.